When an answer frame arrives, it is parsed once to tell the delegate and then parsed again by whichever request it ends, from the same raw bytes. Each request handler does its own byte picking. The firmware-update upload steps are also tangled into the socket command's core, next to the request queue. I want each answer read once, with the delegate and the ending request seeing the same reading. I also want the update-upload flow to stop living in the core request-handling code. Together this keeps the two views of an answer from drifting apart and makes the core easier to follow.

Today `handleFrame` works out whether a frame answers the request on the wire by comparing type and lateness. It then calls `reader_.dispatch(frame.type, frame.body)`, which parses the frame for the delegate. If the frame answers and the exchange epoch has not moved, it takes the request and calls `requestEnded(request, RequestEnd::answered, frame.body)`. So `requestEnded`, and every completion behind it, gets a raw `std::span<const std::uint8_t>` and interprets it itself. `updateFileUploaded` shows the pattern: its completion reads `body[0]` as the code, or -1 when the body is empty. That is a second, private parse that can disagree with what the reader told the delegate.

I will decode the frame once in `handleFrame`, before the delegate is told, and hand that same decoded value to both `reader_.dispatch` and `requestEnded`. `requestEnded` then takes the decoded answer by const reference instead of a byte span, and its comment changes to match. I could keep passing the span and have a shared helper decode it in both places. That still decodes twice, and it leaves each handler free to read bytes its own way, so I prefer one decoded object flowing to both consumers. The epoch checks stay where they are. Dispatching to the delegate can still start a new exchange, and then we must return before touching the queue.

The update-upload pieces are `setUpLocalPath`, `attachToLastUpdateUpload`, `didSendMCUFileResult`, `didUpdataResult` and `updateFileUploaded`. They all come out of this file's `Impl`. They drive a sequence: when the MCU-file result arrives, whatever its code, send the file from `upLocalPath_`. Then attach completions and finally send `kUpdateFileSentRequest`. That sequence needs a home that works with decoded answers. In particular, the "first byte or -1" rule in `updateFileUploaded` must survive as a property of the decoded answer and not be lost. Where it lands, and whether `didUploadToDeviceResult` still reaches the delegate, still needs a look.

Other things have to change too. The `Impl` declarations must drop these members and the `upLocalPath_`, `lastUpdateUpload_` and `updateUpload_` state, or move them along. The reader's `dispatch` needs an overload or signature that takes a decoded answer. Every other caller of `requestEnded` must pass something sensible, probably an empty answer, for the unanswered and dropped paths, which used to rely on an empty span. The completion type's callback signature probably changes from a byte span to the decoded answer, and all existing handlers must be adapted. Decoding a malformed or truncated body must not throw, because the frame is now decoded whether or not it answers anything.

A test should pin down several cases. One frame yields exactly one decode, and the delegate and the request's handler observe identical values. A late answer of the same type still reaches the delegate but does not end the request on the wire. A delegate callback that bumps the epoch prevents the request from ending. The update result still reports the first byte, or -1 for an empty body, and the file is still sent after the MCU-file result whatever code the device returned.